The simulator's shared state record keeps derived facts beside the data they describe. It has separate flags for "a network is defined" and "a training set is loaded", and stored display text such as ON/OFF for symmetry. Each command has to keep these in step by hand, and tests have to set them by hand too. If one is forgotten, the state claims a network or training set that is not there, or the reverse.

The state should hold facts only. Whether a network or training set exists should follow from the data itself, and screen text should be worked out where it is shown. The transfer and learning settings should each be grouped together, and the build, load and save tests should follow suit.

Today the state record stores a bool `network_defined` next to `network`, whose head is `network.first_layer`, and a bool `training_set_loaded` next to `training_set`. It also stores `symmetry_text` ("OFF" by default) next to `symmetric`, plus `unnamed_text` and a `production_file_open` flag beside the optional `production_file`. The learning values `eta`, `alpha`, `eta_bound` and `eta_increase_rate` sit loose in the record, and so do `amplitude` and `symmetric`. The build-or-load tests reflect this. `state_with_network` builds three layers and then separately sets `network_defined = true` and `training_set_loaded = true`, with no training data behind the second flag. The load test also checks that `symmetry_text` became "ON" when the file held 2.

The problem is that every pair of this kind is two ways of saying one thing. A failed load has to reset the flag and the pointer together, and an out-of-memory refusal has to keep them together. The tests check both precisely because they could disagree. The cleanest fix is to drop the stored flags and derive them. A network is defined exactly while `first_layer` is non-null, and a training set is loaded exactly while it is non-empty. I prefer that to keeping the flags and adding setters to keep them in step, because a setter still leaves two stores that can drift.

The learning and transfer values move into their own records on the state, so the tests read `state.learning.eta` and `state.transfer.symmetric`. ON/OFF text leaves the state altogether and is computed by whichever screen prints it. That is why the load test no longer asks about the symmetry text and keeps only `transfer.symmetric == 2` and the `amplitude`. The screens that print ON for a stored 2 still need a look, to confirm they still do.

Deriving "loaded" from emptiness has one consequence for the fixture. `state_with_network` can no longer fake a loaded set with a flag, so it has to hold a real example: one pattern with inputs {0, 1} and target {1}. The SaveCommand test that builds a 32767-by-4 network no longer sets any flag; `make_layers` alone makes the network defined. The failed-load test's check that `network_defined()` is false now agrees with `first_layer == nullptr` by construction. It still pins what matters: the name falls back to "empty", `epochs_run` becomes 0, and nothing from the file leaks in. So `layer_count` stays 3, `learning.eta` stays 0.125, `transfer.symmetric` stays 0, and the training set stays loaded.

Other files move with this. Calls such as `set_convergence` and `switch_save_productions` drop their text and flag out-parameters, and the learn and production tests change to match. In this file the work is mechanical: swap the field reads for the accessor calls and the grouped fields, in the load test, the refusal tests, and both `kept` checks including the one in `kept_or_changed`.

The tests should go on pinning the same behaviour under the new shape. A successful load fills the learning and transfer groups and leaves a training set loaded. A failed load leaves no network and an untouched rest of the state. A refused save or an out-of-memory build keeps the very same layers pointer, the name "unnamed", the parameters and the training set.